When every file recorded for a card or folder source is gone from its root, the source-media check reports the source as changed. Often that root is just an empty mount folder left behind after ejecting, or another card mounted there. Such a source should count as away, not changed. A false "changed" alarms users and can wrongly flag archived items.

Today `detectsChange` treats any recorded file missing under `sourceRootURL` as a change. The identity it checks may be a volume UUID or a folder identity with a hash. When the raw original is deleted and nothing else from the record remains, the check still returns true. The tests pin this in `rawOriginalIsComparedByContent`, and in the `sourceGoneWhileReadIsNoChange` row "folder still there, its files deleted", which expects true. But a root holding none of what we recorded is really evidence that this is not our medium. It could be another card mounted at the same path, or an empty folder left after an eject. Loss of one file among others that are still present is real evidence of change.

So I only report a change when at least one recorded file is still present at the root, or when the card itself is still there. If none is and the source is not a card still there, I treat the source as away, the same as a source gone while being read. I considered checking the volume UUID alone, but a card without a UUID has only its folder identity to go on. The revalidation side probably has to follow: ejected or reused folders should mark nothing, and a card marked changed while away should clear once it is back intact. In the tests, the existing single-file evidence now expects no change. I need a card fixture that records more than one file to keep the deleted-raw and folder-with-one-file-deleted cases detecting change. The folder row flips to expecting no change.